The install, uninstall and download loops rely on their own private helpers for ignoring the interrupt while a loop runs and for expanding text references. These duplicate general-purpose helpers. Use one shared implementation everywhere, keeping the same behaviour for interrupts and expansion.

This header declares two helpers. `rask_sigint_ignored` sets SIGINT to SIG_IGN with a full mask and saves the old action. It marks itself active only if sigaction succeeds, and puts the old handler back in `restore()` or in its destructor. `rask_expand` wraps `expand_operand`, frees the result, and returns "" when there is none. Both are general tools, not install-specific. The callers can use the shared `product_expand` and `sigint_ignored` instead. Keeping local copies only invites the two versions to drift apart.

I am dropping both declarations and `<signal.h>` from this header, and dropping their definitions from the shared loop code. Every call site moves to `product_expand`. The uninstall loop holds a `std::optional<sigint_ignored>` built in place, so it can still end the ignoring early by resetting it, where it used to call `restore()`.

Several things still need a look. First, confirm that `product_expand` also yields an empty string for an unknown reference, since callers test `empty()`. Second, confirm that the shared guard restores the old handler on every exit, including the early return when `products_from_slot` fails. Third, any file that got `<signal.h>` only through this header needs its own include. Tests should pin down the SIGINT disposition before, during and after each loop, including that early return, and that expanding an unset reference gives "".